The message saying that a file is too large to copy is hard-coded in Russian, so it stays Russian even when the application runs in another language. It should go through the project's translation mechanism like the other user-facing strings that are being localised, so that translators can supply other languages.

Right now TooLargeText passes a Russian format literal straight to Format, with the file name and the limit in megabytes, computed as maxBytes shifted right by 20. Nothing looks the text up, so no translation can ever replace it. Other modules are being moved onto Tr with a context name, such as "FilterVariants", "StakesFile" and "StakeGrid". I'll do the same here under the context "AtomicFile" and keep the Russian source text as the lookup key.

Tr returns a std::string, so I pass .c_str() to Format. The order of arguments and the %s/%llu specifiers have to stay exactly as they are, because translators must keep those placeholders and in that order. Otherwise Format would misread the arguments. I need to include core/translation.h. A test should confirm that, with no translation loaded, the output still equals the Russian message with the file name and size filled in.